Printing a barcode onto a label template already fits the symbol to each label. Writing a barcode to a file cannot do this. A file written from the command line, alone or in a batch, only holds the bare picture at the window's design, even when the file settings describe a label grid or a module width. Users who want a label sheet as a file have to lay it out by hand. A file written with symbol or grid settings should hold the same fitted, captioned symbols that printing puts on labels. A file without such settings should come out exactly as it does today.

Today `BarcodeDrawing` is built from just a `PictureFormat`, which picks pixel or shape keeping. `Draw` does every step in one go: it rejects empty text, converts it, collects uncarried characters (refusing them under strict rules), appends the check character, and calls `DrawBarcode`, turning `SizeOutOfRange` into `TextTooLong`. `File` hands the surface to `LabelFile` with the settings. Nothing lets a caller encode once and then draw at a chosen look. The new label-document code needs exactly that: encode, fit to a `LabelArea`, draw at the fitted `SymbolLook`, and paint.

I split `Draw` in two. `Encode` is const and returns an `EncodedText` that carries the data, a caption and the uncarried characters. For now data and caption are the same string, the output of `BarcodeCaption(drawn)`. A second `Draw(EncodedText, SymbolLook)` renders through `DrawLabelSymbol`, with the same `SizeOutOfRange` to `TextTooLong` translation. The constructor takes the whole `FileSettings` and stores `grid_ = GridOf(settings)`. When a grid is present, `Draw(QString)` draws at `grid_->look` and `File` passes the grid to `LabelFile`. Otherwise both follow the old path. I keep the `PictureSurface::Keeping` constructor because the label documents build their drawing with shapes and no file settings.

One thing to check: with no grid, `DrawBarcode` now receives the output of `BarcodeCaption(drawn)` instead of `drawn` itself. If `BarcodeCaption` changes the characters in any way, unconfigured files would change too. Empty text must still throw before anything else. Strict refusal must also still happen before the check character is added. Uncarried characters are returned by move in both branches.

Other code has to follow. The single-file runner constructs from `request.settings`. `moduleMillimetres` moves under `settings.symbol`, which touches the argument parser and the request description. `kFinestModuleMillimetres` goes away, and the placement comment now refers to `FinestModuleDots`. Tests should pin that files written without grid settings keep their old bytes, that grid files go through the grid-aware `LabelFile`, that `Encode` on empty or strict-refused text throws, and that an oversized symbol still reports `TextTooLong`.